Opening the database reads every page before the main window appears, so start-up gets slower as the file grows. The quick checks at open should stay, so a file that is no database is still refused before any window writes to it. The start-up benchmark should sit apart from the other benchmarks so it can watch this cost and grow with it without crowding the bench program.

Right now benchStartUp sits inline in the bench program. It starts the built program seven times with QUILLANE_QUIT_WHEN_SHOWN set to 1. It times each run from process start until the process finishes, waiting up to 30000 ms, and writes the median to the file's shared out stream. I am changing Database::open so it only reads the header and the schema at open. The page-by-page quick_check moves to a separate Database::checkWhole, which probably runs once the window is shown. Start-up is the number that change is meant to move, so the benchmark for it deserves its own unit. I am moving it into StartUpBench and including that header here.

The moved function can no longer reach this file's out stream, so main passes out in as an argument. I want the measurement itself to stay as it is: the environment variable, seven runs, the median, and the output wording, so earlier numbers still compare. One weakness stays for now and needs a later look: a run that hits the timeout still adds its time to the samples. A test should pin down that a damaged file, like the "damaged after a kill" case, is still refused at start.